Record parsing in readRecord is slower than it needs to be on the hot path. Each single-letter child element is mapped to its output field through a dispatch that probably compiles to a jump table. That costs a poorly predicted indirect jump for every field of every record. Field lookup should be faster for the common fields, with parsing results exactly as they are now.

Today readRecord maps each one-character child name to a field in RecordView with one switch over name[0]. 'd', 'v' and 'x' always map. 's', 't', 'q', 'u', 'c' and 'a' map only when revision2 is set, and anything else leaves field null, so the element is skipped. A dense switch like this probably becomes an indirect jump. Since the names change from one child to the next within a record, that jump mispredicts often. The fields every record has, d, v and x, probably come in the writer's fixed order, so a short if/else chain on them gives branches the predictor learns easily.

I will test d, v and x first as plain comparisons. Only inside a revision2 branch do I keep a small switch for the other six letters. I am not unrolling those into branches too: they appear only in revision2 records and matter less. Behaviour must not change. Revision-2-only letters stay ignored when revision2 is false, unknown letters still give null, and the bitOf handling after it is left as is. A test should check both revisions, including a revision-1 record carrying 's' or 'a' children, to confirm those are still skipped.